When an abandoned recovery copy is reopened, the editor treats it as the original file: it takes on the old path, so a plain Save silently overwrites that file with the recovered contents, and nothing in the title says the document is a recovered copy. A recovered document should have no file of its own until the user saves it. The save prompt should still suggest the original location, and the title should mark it as recovered. If the program crashes again before a save, the next start should still know the original path and name. In the recovery offer dialog, a title containing "%2" or odd characters must appear as written.

Right now `OpenCopy` reads the copy through the document template. If the description has an original path, it calls `SetPathName` with that path. Otherwise it clears the path and restores the stored title. So a recovered editor with an original path is indistinguishable from that file. The next Save writes straight over it, even though the user has not yet decided whether the recovered text is what they want. `WriteCopy` then records `document->PathName()` and `document->Title()` in the new description, which is correct only because the path was adopted.

I want the recovered document to be pathless in every case. I take the display name from the file name of the original path, or from the stored title when there was none. I set that plain name as the title first, then set the proposed path to the original, or to `ProposedSaveName()` for never-saved documents. Only then do I set the localized title "%1 (wiederhergestellt)" through `GetText` with a new key in the dialogs section. The order matters: `ProposedSaveName` probably derives from the title, and I do not want the suggested file name to carry the "(wiederhergestellt)" suffix. I could have kept the path and merely marked the title, but that still lets Save overwrite the file unprompted, which is the actual problem.

Clearing the path creates a second issue. `WriteCopy` would now describe the document as never saved, with the decorated title. After another crash, the original location would be lost and the suffix would pile up. So I store the plain name and the original path in the `Tracked` entry. That means adding `recoveredName` and `recoveredPath` to the struct, which still needs doing in the header. `WriteCopy` uses these while the document still has no path of its own and a recovered name exists. Once the user saves, `PathName()` is non-empty and the real path and title take over again. I fetch `Track(document)` once, fill it in, and pass it to `WriteCopy`, so the first copy written already carries the original data before `session.Discard` drops the old one. The language files need the new key as well; the German text stays as the fallback.

In `OfferAbandonedCopies`, the list text is built with three chained `replace` calls. If a title contains "%2", the second replace substitutes the path into it. I switch to a single multi-argument `arg`, which fills all placeholders in one pass and leaves the text inside the arguments untouched. I also wrap the title and path in `VisibleText`, probably so control characters or line breaks in a stored name cannot distort the list entry. The "never saved" text is not wrapped, since it is our own string.

Tests should cover several cases. Opening a copy with an original path leaves `PathName()` empty, marks the document modified, shows the recovered suffix, and proposes the original path. A copy without a path proposes the default save name and keeps its stored title. A copy written after recovery still records the original path and the undecorated name. After a real save, the new path is recorded. A title containing "%2" appears literally in the offer list.